When a split asks for recovery files, they are only made after every piece has been written, so the pieces are handled a second time at the end. Recovery data should be built from the pieces while they are being written. A failure in that work must still end the split cleanly.

Today SplitOutputs::writePiece copies each piece block by block. It tells the checksum writer, when there is one, about each block, and it reports progress. Recovery files come only at the end, when writeSplitRecovery calls writeRecoveryFiles over the finished pieces. I want a reader-back, made for the planned split, that learns of each block as it lands. Then the recovery work can run alongside the writing, and writeSplitRecovery can ask that reader-back to finish the files. I pass it to SplitOutputs as a nullable pointer rather than owning it, because carryOut also has to hand the same object to writeSplitRecovery. Null means no recovery was asked for, and it keeps the old path.

Right after the checksum call, each block reports its piece index, the piece, and how far into the piece it now reaches (at - start + length). The header and constructor gain the parameter. The fault sweep should run again with recovery files turned on. It needs to check two things: a failing call, including one on a read-back thread, still leaves things clean, and when par2 is available it verifies the finished set.